The end-to-end tests are also meant to run as a Windows build under Wine, but the checks on OTP format do not work there. Today they match the login OTP against "[0-9]{8}" and the other OTPs against "[0-9a-z]{8}". On Windows, GoogleTest's regex support probably cannot handle bracket classes or counted repetition, so these checks are unreliable. The tests should apply the same rule on every platform: exactly eight characters, digits only for the login OTP and lowercase base-36 for the others.

The enrolment test takes the last "Login OTP: " value from the log and checks it with MatchesRegex("[0-9]{8}"). The status-minus-one workflow test checks the "OTP value: " entry with MatchesRegex("[0-9a-z]{8}"), and a sibling workflow file does the same for OTPs from GetOTPforAuthentication. As far as I know, GoogleTest on Windows uses its own simple regex engine rather than POSIX. That engine has no bracket expressions and no {n} quantifier, so under Wine these assertions cannot mean what they say. Rewriting the patterns does not help. Writing \d eight times would cover the digit case, but no simple-regex class means "lowercase letter or digit", and \w also accepts uppercase letters and underscores.

I'll drop the regex matcher and test the strings directly: the size is exactly 8 and find_first_not_of over the allowed set returns npos. For the base-36 set I'll use one shared character-array constant in each file that needs it. Each failing EXPECT_TRUE will stream the actual value, so the message stays useful even without the matcher's output. An empty string from LastLogged, meaning no log entry was found, fails the length check, and the regex also rejected it. Leading zeros remain valid. The token check that follows in the status-minus-one test stays as it is. Every file that used MatchesRegex this way needs the same edit, and the using-declaration should go wherever it is no longer needed.